korvel-render only works on folders. INPUT has to be a folder of PNG files and OUTPUT has to be a folder that receives numbered PNG frames. Users who start from a video must first split it into PNGs, and users who want a video must then assemble the PNGs themselves.

The command line should take a video file as INPUT. It should also take a clip as OUTPUT, with the format chosen by the extension: .mkv, .mov, .webm or .mp4. Users need to be able to set the clip's frame rate and the colour behind transparency for .mp4.

A separate request is to resume a stopped folder render without redoing frames that are already saved.

Wrong combinations should be refused clearly, not quietly ignored.

Today the parser takes exactly two positional arguments. It passes both through take_folder as "input" and "output", and the error says "expected INPUT_FOLDER and OUTPUT_FOLDER". The long-only options are frames, stats and version, and anything else falls through to apply_value. Nothing lets a path mean a file. Nothing carries a frame rate or a background colour. Nothing says to leave existing frames alone. batch_options needs new fields, and the parser has to fill them: input_clip, output_clip, rate_num/rate_den, background and skip_existing.

For INPUT I'll keep it simple. If stat reports a regular file, it is a clip. Otherwise it goes through take_folder exactly as now, so folder errors stay unchanged. If the file turns out not to be a decodable video, the host's scan should report that at load time, with exit 1, rather than the parser guessing.

OUTPUT is harder, because it usually doesn't exist yet. I can't ask stat whether it is a file. I decide on the name instead. If it ends in '/' or is an existing folder, it is a folder. Otherwise, if clip_format_for recognises the extension, it is a clip. The check has to go through utf16_from_utf8, since that is how the clip writer sees names. The case I don't want is "out.mp5" quietly becoming a folder called out.mp5. So a non-folder path with any other extension is refused with exit 2, and the message lists the four kinds. A path with no extension still becomes a folder as before. extension_of must look only at the last path component, and a leading dot such as "dir/.hidden" must not count as an extension. That is why it requires dot > slash + 1.

--fps and --background only mean something for a clip output, so I refuse them when OUTPUT is a folder rather than ignoring them. --skip-existing only makes sense for a folder of frames, because a clip is written whole, so I refuse it with a clip output. These checks need to know whether --fps or --background was given at all. A default-valued background can't tell me that, so the parse loop keeps a rate_or_background flag. check_clip_options then runs after take_paths, once the output kind is known. Parsing the values uses read_frame_rate and read_colour. I put that in a small apply_clip_value so apply_value doesn't grow further. The error texts describe what is accepted: a rate above 0 and up to 1000 (25, 29.97, 30000/1001), and a colour as #RRGGBB, black or white.

The help text has to change with all of this. The usage line becomes INPUT OUTPUT, and there is a paragraph on video input and the four clip kinds. It documents the three new options, including the default rate: the input clip's rate divided by L, or 25 for a folder. The exit status notes also need updating: clips appear among failures and interruption cleanup, and a bad extension counts as wrong usage. The rate default itself is computed in the host, not here.

Tests should pin down several things. A regular-file INPUT sets input_clip and leaves input_folder empty. "x.mkv" sets output_clip. "x.mkv/" and an existing folder named x.mkv both stay folders. "x.mp5" is a usage error, and "x" without an extension is a folder. --fps with a folder output and --skip-existing with a clip output are both refused. Bad --fps values such as 0 and 1001 are rejected, as are bad colours. A valid --fps sets num and den. The new "expected INPUT and OUTPUT" message appears when fewer than two paths are given.